At start-up the frame builds every secondary window and dialog, including the Tolerances dialog that the filter window's Tolerances button opens, even though most users never open them. Build these only when first needed, so start-up stays lighter, while the button still opens the dialog as before.

Today TSelect holds a raw TTolWin pointer, tolWin_, which the frame hands over through SetTolerancesDialog right after building TolWin in CreateWindows. TolBtnClick runs exec on it if it is non-null. Once the frame makes that dialog only on first use, there is no pointer to give at start. A pointer passed later would leave the select window depending on when it is handed over. So I'll have the select window keep a callable, a std::function returning TTolWin*, and call it when the button is pressed. The frame can pass a lambda that calls its own TolWin() accessor.

An empty function and a null result both have to mean "do nothing", the same as the current null check. The header needs <functional> and <utility> for std::move. A test should check that the Tolerances dialog is not created at start, and that pressing the button makes it and then opens it.